Right now, just reading the settings store writes to disk whenever the file is damaged: it puts a ".damaged" copy next to it. A read-only tool that reads settings, such as the `settings` command, should leave the config folder untouched. The program itself should still keep the damaged copy before its next save replaces the file.

Right now, when `SettingsStore::Load` finds the file unparseable, it clears `values_` and returns `LoadStatus::Damaged`. Before returning, it removes any old `path_ + ".damaged"` and copies the original there. Every caller that reads therefore also writes, including the tool's `settings` command, which should only report. The header comment even describes reading as setting the file aside. I'm moving the copy into its own const method, `KeepDamagedCopy`, which returns whether the copy succeeded. A `DamagedCopyPath` accessor lets callers and tests name the file without repeating the suffix. `Load` then only reads. I prefer this to a flag on `Load`, because it makes writing an explicit step. `LoadSettingsInForce` is where the program takes defaults and saves, so it calls `KeepDamagedCopy` when `Load` reports `Damaged`. The class comment needs updating too.

Tests should pin down two things. First, after `Load` alone, no damaged copy exists; stale copies get cleared first. Second, after `LoadSettingsInForce`, the copy holds the exact damaged bytes. A tool test should run `settings` against a damaged store under its own `XDG_CONFIG_HOME`. It should check for the warning on stderr and JSON on stdout, and that the folder still contains only `settings.conf`.